When someone points the database engine at a Windows-version (Jet/ACE) file, opening it fails without saying why or what to do about it. The failure should name the file, explain that it is a Jet database, and point to `vaultkeep import FOLDER NEW_FOLDER` as the way to convert it.

At the moment `JetDatabase::hasJetHeader` in the jet import code is the only place that recognizes a Jet or ACE header. It checks for the four-byte prefix followed by "Standard Jet DB" or "Standard ACE DB" within the first `HeaderSize` (20) bytes. Because that logic sits in the maintenance importer, the engine itself cannot recognize such a file when `Connection::open` is given one, so the user gets no useful message. I want the engine to own the header check, probably in `DatabaseFile`, with its own header-size constant. The importer's `hasJetHeader` then just forwards to it, and a comment ties the two sizes together so the test is written once and not copied.

The engine's open path probably also needs to read the first bytes and throw an `AppError` with `ErrorNumber::Unspecified` when they carry a Jet header. That path still needs a look. The test copies `DateTestDatabase.mdb`, opens it through `Connection`, fails if the open succeeds, and checks both the error number and the exact description, which includes the file path.